Today every SearchTracker backed by SQLite opens its file read-write. It creates the file if the file is missing, switches it to WAL and takes pragmas that assume it will write. This is a problem when a second process only wants to look at an existing tracker. That could be a reporting tool or a monitor running beside the process that writes. Such a process should never create a file, should never take the write lock and should never block the writer. We want a keyword-only `read_only=True` option on the Python constructor. When it is set, the tracker opens an existing database for reading only. A missing file or a non-database should fail at once, with an error that names the path.

Right now the SqliteConnection constructor always calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. open_sqlite_tracker_connection then enables WAL and sets pragmas. If it finds the connection read-only, it throws a DatabaseError saying "attempt to write a readonly database". So a tracker has no way to open for reading alone. A reader would create the file when it is absent. It could also take locks that interfere with the writer that owns the database.

I'll give the connection a Mode enum that defaults to ReadWrite, so existing callers keep compiling and behave the same. For ReadOnly I could just pass SQLITE_OPEN_READONLY on its own. I'd rather open through a "file:" URI with mode=ro and SQLITE_OPEN_URI. That states the intent in the name itself and does not create the file. It also means the connection can never take the write lock. The catch is that the path now goes inside a URI, where '%', '?' and '#' have meaning. A path that contains any of them would be parsed wrongly, so I percent-encode exactly those three characters as uppercase hex. Every other character passes through unchanged. The error path after the open stays as it is, so failures still carry the path.

Opening is lazy, so a missing file or a file that is not a database might only surface at the first query. A separate open_sqlite_reader_connection therefore runs a cheap query against sqlite_master right away. If that throws, it closes the connection and rethrows through with_database_path, the same way the tracker opener does. It must not try to enable WAL, since a read-only connection can't change the journal mode. The reader relies on the writer having already set WAL up.

SearchTracker gains a read_only parameter. It only matters on the SQLite branch: the Postgres branch runs first and returns early. The nanobind binding exposes it as a keyword-only argument that defaults to False. Tests should cover these cases. Reading a populated tracker with read_only=True works. Opening a nonexistent directory or file fails with the path in the message and leaves no file behind. A garbage file fails at open time. Writes through a read-only tracker fail. A path containing '%', '?' or '#' still opens correctly.